The output pane falls behind when lines pour in. Each 100 ms tick takes only a small batch of the waiting lines, so a large burst, such as a mass cancel, shows up in the pane seconds late. The queue has no upper bound, so a runaway producer can keep growing memory. Each tick should show every line that is waiting. The waiting queue and the pane should both have a limit. When lines are dropped because the queue is full, the pane should say how many, so the user knows that output is missing.

Today `PendingOutputLines` keeps lines in a `std::deque` with no limit. `TakeBatch` moves at most `kOutputBatch` (19) of them per tick. At 100 ms per tick, that caps the pane at a fixed rate, so any burst above it lags further behind, and the deque grows without bound. The header comment even promises that no line is ever dropped. That promise is exactly what lets the queue grow forever.

I'm dropping the batch limit entirely and having a tick take everything. With that, a `std::vector` is enough. The take can swap the whole vector out under the lock and `std::exchange` the drop count back to zero. That is cheaper than the partial move-and-erase the deque needed. For the bound, I'm refusing the new line when the queue is full and counting it, rather than evicting the oldest. This keeps what is shown a contiguous run from the start of the burst, and it keeps `Push` trivial. `Push` can also compute the GBK fit length before taking the lock, since that doesn't touch shared state. The capacity goes through the constructor, defaulting to `kOutputQueueMax`, so a test can use a small queue. The header also gains `kOutputPaneMax` for how many lines the pane keeps, with the oldest going first.

The frame's drain has to change with this. It should call the new take, append every line, and add the dropped-lines message when the count is nonzero. It also has to trim the pane to its maximum. How the new pane widget does that still needs a look. The other callers of `TakeBatch`, including the long-line test, move to the new call. The test should use a capacity of 20 and push 25 lines. It should then check that 20 lines wait, in order from 0 to 19, that 5 are counted as dropped, and that the message text is exact. Finally, it should check that the next tick starts with a zero count and an empty queue.